When a generation run writes several files, a key encoding can fail partway through, for example when the chosen cipher's output does not read back. By then some files are already on disk. A DH run can write the parameter file and then fail on the key, and CA runs can write a key pair before refusing the PKCS#8 encoding. The run reports failure but leaves partial output behind. Every encoding a run can refuse should be checked before its first file is written, so that a refused run leaves nothing new on disk.

Today WritePrivateKeyFile and WritePkcs8KeyFile each do two things in one call. They encode the key to PEM, through EncodeInto or EncodePrivateKeyPem, and then immediately call WriteSecretFile. Each failure has its own message. An encoding failure gives "Failed to write PKCS#8 key", the traditional-RSA variant, or a message with the OpenSSL error queue attached. An open failure gives "Failed to open key file: …" or "Failed to open key file for writing: …". Because encoding and writing are fused, a caller that writes several files cannot learn whether a later key will encode until it has already written the earlier files. WriteDhFiles, for instance, writes the parameter file with WriteFileAtomic before it touches the key.

I want to split each writer into an encode step and a write step. The encoded result needs to carry the path and the PEM. It also needs to carry the open-failure text the old writer would have used, because the two writers use different wording and callers should keep getting identical messages. A small struct holding path, pem and openFailure does this. EncodePrivateKeyFile and EncodePkcs8KeyFile fill it in and report only encoding errors. WriteEncodedKeyFile calls WriteSecretFile and, if that fails, sets err to the stored message. The old WritePrivateKeyFile and WritePkcs8KeyFile stay as thin compositions of the two steps, so any existing caller behaves as before.

I considered an alternative: have callers encode through EncodePrivateKeyPem themselves and then call WriteSecretFile directly. That would duplicate the cipher choice, which uses pkcs8 or encryptTraditional. It would also duplicate the traditional flag and each writer's distinct error strings, and those would drift apart. Keeping the choice inside the encode functions means there is one source of truth.

A few details need care. The struct is assigned before encoding is attempted, so on an encode failure out still holds a path and an openFailure, but its pem should not be trusted; callers must not write it. ERR_clear_error still runs first in both encoders, and the OpenSSL error listing on a PKCS#8 failure is unchanged. Several callers have to move to encode-then-write:
- WriteDhFiles should encode the parameters into a string and encode the key, and only then write both.
- The CA flow should encode the CA and end-entity keys up front and hand them to WriteEdCaKey.
- The self-signed branch needs the same treatment.
The header declares the new struct and functions.

Tests should pin down three things. First, the wrappers give the same messages as before, for both an encoding failure and an unwritable path. Second, a cipher whose encoding fails leaves no parameter file or key pair behind in the DH, self-signed and CA runs. Third, the written file contents are identical to what the wrappers produced before.